The main window exposes every control it owns under its design name, and the rest of the UI reaches straight into it. The photo view filters mouse presses on the mode labels, histogram and wide-mode controls itself. The frame keeps design rectangles and placement helpers for the information bar on its own behalf. This makes the window hard to change and hard to reason about, because any feature can move or rewrite any label. I want the window to keep its controls to itself and offer a few purpose-shaped panels and events instead. What the user sees and clicks must not change.

Right now MainFrame inherits MainFormControls publicly, so FileNameLbl, GashitsuModeLbl, ViewImg, ThumbPnl and the rest are open to anyone holding the frame. PhotoView takes advantage of that. It installs itself as an event filter on the mode labels, the histogram panel and images, WideLbl and WideChk, then sorts presses by pointer comparison in its own eventFilter. The frame also carries satsueiDesign_ and strobeDesign_ plus restoreExposureLabels, placeFileNameLbl and placeFileSizeLbl. Those exist only because the information bar's layout logic lives in the frame. resetCaptions clears eleven labels one by one.

I'll make the inheritance private and give the frame a small surface grouped by area. An information-bar object takes the Exif labels and owns their clearing and placement, which takes over the exposure-label restore. An edit-bar object covers the state, ratio and wide controls. A mode panel covers the quality, effect and sharpness labels and the histogram, and turns presses into signals. The strip and folder controls go out as plain structs of pointers, because those features truly own their panels and need the widgets themselves. The view image, a focus-sink call and the wheel hit areas each get a dedicated accessor. Command buttons like TurnRightBtn, SaveBtn, ZoomKaijoBtn and OkiniBtn get wired inside makeCommands through the registry. That way nobody outside needs the buttons. The "Ｌ"/"Ｒ" direction caption becomes a frame signal raised from the frame's own event filter, which consumes the press.

I could instead keep the public inheritance and just add helpers. But then nothing stops new code from reaching into labels again, so the restriction is the point. The bar and panels sit as QObject children of the frame, while the info bar has no need to be one and sits behind a unique_ptr. That is why the destructor stays defaulted in the source file, where the type is complete.

Behaviour has to match exactly. The histogram press stays ungated, because HistogramAreaClick checks the ready flag itself. The quality, effect and sharpness presses run only when commandAllowed() holds. The old filter also swallowed those presses even when commands were refused, and the panel should keep doing so. Wide mode reacts on the press, and the checkbox follows the mode rather than the click, so the edit bar must not let the click toggle it. The panels are built after the layout is set and after folderLblDesignTop_ is read, so any design positions they record come from the unresized form. For wheel areas, SubFolderPnl lies inside the folder panel, so its geometry() is relative to that panel. I map each widget's origin into client_ coordinates instead of trusting geometry().

Elsewhere, PhotoView drops its eventFilter and connects to the panel signals. Its comment overlay uses viewImage() instead of ViewImg. Whatever called placeFileNameLbl, placeFileSizeLbl or restoreExposureLabels has to move to the info bar; those callers still need a look. Any other feature that touched frame controls directly will stop compiling, and that is useful, since the compiler lists every spot to port.

Tests currently read form.ViewImg, form.HenshuPnl and so on. They need a test-support way to see the controls, so the layout test switches to a helper that hands back the control set. Beyond the layout checks staying green, a test should pin down a few things. A press on each mode label runs its command only when commands are allowed. A histogram press works regardless. A press on the wide label or box toggles the mode once and leaves the box matching the mode. Clearing captions empties every info label and resets JoutaiLbl and RitsuLbl. wheelAreas reports the folder tree's panel in client coordinates.